The UI transcript does not record when the keyboard focus moves between units, such as on Tab. It also does not record a window's icon. Tests cannot check focus movement or which icon images a form carries. The transcript should record focus moves and list each icon's image sizes and colour depths.

Today write_unit_changed turns an Aspect into one transcript line and skips the aspects it has no text for, such as Colours, Font, Picture and Style. The window system is starting to track focus: tab moves it and notifies Aspect::Focus, and open notifies Aspect::Icon after the creation event. Open also notifies a new Aspect::FocusAtStart. Every case must be handled, so the switch needs all three. I write "unit-focus " plus the subject for Focus. FocusAtStart only drives the backend's first SetFocus, so it stays silent like Colours.

For Icon I use read_icon_file on p.icon and write the line as kind plus "icon", then one widthxheight@bits token per image. The bytes were already checked when the form was read, so if parsing fails here I just drop the line. A test should pin down the token order, which is file order, and that the icon line comes after the lines of the creation event.